The access specifiers in this header, in ReferenceData and TNcmsController, are indented two spaces inside the class. That does not match the formatting style used elsewhere in the project. They should sit flush with the class keyword so the header is consistent and formatter runs produce no noise.

In this header, `public:` and `private:` carry a two-space indent inside ReferenceData, and `public:` does the same inside TNcmsController. Members stay at four spaces. The style wanted here puts access labels at column zero relative to the class, so these labels stand out from the usual layout and any formatter pass would keep flagging them. The fix is purely whitespace. I move each label to the class's own indentation and leave member indentation, declarations, comments and the kEstadosIbpt declaration untouched.

I could reflow the whole file, but touching only the labels keeps the change minimal and reviewable. Other headers in the project probably have the same pattern and may need the same treatment, which is worth a quick look. No behavior changes, so no test is needed beyond confirming the build still compiles and the formatter check passes on this file.